Practice needs two fixes. First, the rhythm mode and the wait-for-me practice mode should exclude each other: choosing one should uncheck the other. Second, the box shown at the end of a practice pass should offer to keep the take, through a button captioned "保存本次演奏(&S)". A kept take should land in the recordings folder ("录制") with a name starting "录音 练习 ". It should also appear in the recordings menu right away, so the player can replay the attempt they just made without any extra steps.

I need a test in this file to pin down the whole path through the real window. The setup creates the "录制" folder under the test folder and loads a song. It then triggers the rhythm item followed by the practice item. At that point the rhythm item must be unchecked and the practice controller's mode must be PracticeMode::Wait. That pins the exclusion both in the menu's checked state and in the controller's mode.

Next, the test clicks the recorder's Replay button, probably so a take is captured during the pass, and plays D and F. The end-of-pass box is modal, so I catch it with test::NextModal. I look up the save button by object name rather than by caption, so the caption can be asserted on its own. Then I click it. The wait allows up to 30000 ms for the box to be seen exactly once, because the pass runs in real time.

Afterwards the recordings folder must hold exactly one file with the "录音 练习 " prefix. The recordings menu's action texts must equal the folder's file list exactly. That equality is strict: any extra entries in the menu, such as a separator or a placeholder item, would break it, and I still need to check how that menu is built. The test needs QDir included. In the same area, I am also making the panel take beats per bar from the score window's time-signature box, both when a score is shown and when the box changes. This test does not cover that.